The brightness filter benchmarks only cover 24-bit and 48-bit pixels. We also support 32-bit and 64-bit pixels, where the fourth sample should pass through untouched. Add benchmarks for those formats so their performance is measured and regressions get noticed.

The benchmark file registers Filter captures for Ours_Brightness24 and Ours_Brightness48 at value 60, each applied over Sizes. Nothing exercises the 4-sample layouts, so any slowdown in the 32/64-bit paths would not show up in benchmark runs. I reuse the existing Brightness24 and Brightness48 functions and change the bit depth argument to 32 and 64. I am relying on those functions handling the wider pixels by leaving the fourth sample alone. I still need to check that they really do, and I note it in a comment. That is simpler than writing separate entry points.

For the 64-bit case I pass an extra argument, 0x0FFF. It is probably a sample mask or maximum value that Filter accepts, so the 16-bit data stays in a range the filter handles. I need to confirm that Filter's signature has that trailing parameter, or add it. The new captures go next to the existing brightness entries and use the same Sizes sweep, so their results line up with the 24/48-bit ones.